Today the session header covers only part of what a person does to the window. Popup menus, double clicks and closing the window reach the model without going through it. Running an event by a name the window lacks does nothing and says nothing. The box-to-label pairing is a hand-kept list of names. The Qt view, the replay tool, the event storm and the fuzzer should all drive the window the same single way. The rules that matter to a person should hold in every one of them: a new input closes an open popup, undo steps back through an open edit correctly, and inputs can be recorded for replay.

At present Session::run takes an event, hides any hint unless the event is a timer tick, and then records an undo step when the event changed the equation. The string overload looks the name up with findEventHandler and silently does nothing when the lookup fails. Nothing in the session knows about popup menus. The fuzzer resets platform.openPopup by hand before each event. The Qt view carries out the popup itself after the handler returns. Double clicks and closing the window are left to each caller. labelEditedBy hard-codes "Text2"→"Label2" and the other two pairs, and a separate kEditBoxes array repeats the box names. So every driver re-implements part of "what a person does", and they can drift apart.

The need is one route. I make Session the only path from an input to the window. run records the input when a recorder is set, then dispatches. dispatch keeps the existing rule that a tick runs untouched, which also means an open menu stays open while the mirror and guide timers fire. For any person input it calls personActs, which both clears popup_ and hides the hint. After the handler it takes the platform's popup request and remembers the menu. openPopup exposes that menu. choose accepts an item only if a popup is open, the item is in it, and it is visible and enabled; the Pick enum says which of these failed. dismiss closes the popup and reports false when there was none. doubleClick sends Click and then DblClick as the mouse would, and close covers the window being closed. Unknown names now throw UnknownEvent, derived from std::invalid_argument. A replay script with a typo should fail loudly, not pass by skipping lines.

I could keep labelEditedBy and grow the name table. The generated control table already knows which rows are edit boxes and which label each one edits, through row->edits. So the constructor builds boxes_ from rowsWithRole(Role::EditBox), storing the row, its TextBox, the label and the label's Click handler, which is what commits the edit. The free function and kEditBoxes go away, and anyEditOpen leaves this file's anonymous namespace. Callers of labelEditedBy have to move over, so I still need to check every use.

Undo also changes meaning. Before, undo with a box open only closed the box. Now steps taken while the box was open, such as a unit pick, undo first, and only then does undo close the box as Escape does. To do that, each Moment carries editMark, the history size when the edit began. When the history overflows kUndoSteps, forgetOldestStep has to drop the front entry and lower editMark_, and probably the saved marks inside the remaining Moments too. This is where an off-by-one would hide.

Beyond this file, the fuzzer switches to the session for popups and ticks and to shared window_invariants.h checks. The Qt view routes menus and message boxes through non-blocking popup() and open(), with their answers arriving as later inputs. The replay tool gains the recorder's output format, a line of the event name plus the button when the event takes one.

Tests should pin down several behaviours. A tick leaves an open popup open, while any other input closes it. choose returns NotInOpenPopup for an item from another menu, Unavailable for a hidden or disabled one, and NoPopup after a dismiss. A bad name throws UnknownEvent. doubleClick yields Click then DblClick. Undo with a box open first reverses steps taken in the box and then closes it, including after the history has been trimmed past kUndoSteps. The recorder line also needs a test, with and without a button.